The bootstrap that runs alongside Krippendorff's alpha only bounds Fleiss' kappa and Gwet's AC1/AC2 when every coding is complete. Once any score is missing, those figures get no intervals. They should get intervals whenever the alpha samples can serve scored codings, and Brennan-Prediger and pairwise percent agreement should get them too.

Right now BootstrapKrippendorffAlphas draws profile counts with a TCodingSampler and hands them to TChanceCorrectedReplicates. That only happens when AlphaSamplesAreComplete(data) holds. The old class passes over incomplete profiles. It takes its chance agreement from the sum of squared category totals, which assumes every rater scored every coding. So data with missing scores loses the chance-corrected intervals entirely. I am replacing it with TProfileReplicates, which covers six figures: Fleiss, AC1, AC2 linear and quadratic, Brennan-Prediger and percent agreement. It keeps per-profile agreeing shares and bases chance on the categories' mean shares of a coding's scores. Its jackknife now runs over codings rather than complete codings. The gate becomes AlphaSamplesServeScored.

Reusing the same sampler and counts keeps alpha and these figures on one resampling and avoids a second pass. The edge case is codings with a single score. I think they enter as one profile per category that adds to the shares but not to the pairs; GroupSetProfiles describes them that way. I still need to check that the profiles passed in here are grouped like that, and that `statistics` is now the TAgreementMeasures the constructor expects. Tests should check that complete data gives the same intervals for the four old figures as before. They should also check that data with missing scores now gets finite bounds for all six.